Several engine tests that check what a commit puts on disk are skipped on non-POSIX platforms. They read the table or memo file with a second open while the table still holds it unshared, and that only works on POSIX. The commit-all, deletion-mark and memo checks should run and pass everywhere, still checking the exact bytes written, so that commit behaviour is verified on every platform and not only where POSIX file sharing happens to allow it.

Right now CommitAllWritesEveryAreaOut calls ReadFileBytes on t.dbf and u.dbf while both tables are still open. The comment says the point is that "another reader sees the records and the header counts without a close." The test guards itself with PX_SKIP_WITHOUT_POSIX because, off POSIX, the table's unshared hold blocks that second open. The registry CommitAll test, the fields DeletionMarks test and the memo helper Memo() work the same way. So a real check is simply skipped on some platforms.

I don't want to loosen the engine's sharing mode just so tests can peek at files. Closing the area before reading would also defeat the point of showing the bytes are out without a close. Instead I'll route the engine's file access through a test env, test::HeldFileEnv, installed in each fixture with a ScopedEnv member. It tracks files the engine holds and offers Bytes(path), which returns what has actually been written without a second OS-level open. Then the skip macros can go and each ReadFileBytes call becomes files_.Bytes. The assertions stay exactly as they are: file size, record count at byte 4, the trailing \x1A, and the deletion marks.

Each fixture now has an env installed, so any test that layers its own env has to stack on top of it. FaultyEnv in the memo test needs to wrap &files_, or the held-file view would miss the writes. I should check the other fixtures for the same pattern. Tests that only touch closed files can keep using ReadFileBytes. The rename-journal test should use std::filesystem::rename with an error_code instead of std::rename, which probably can't replace an existing file on every platform.